When a document holds a very long line, printing the view that handles that line in pieces does not give the same output as printing the line shown whole. Printing should produce the same document in both cases, so that splitting long lines for display never changes what lands on paper or in a PDF.

The LongLineCommands fixture already has two views, plain and pieces, over the same text. The copy, cut and paste tests there check that the pieces view behaves like the plain one. Printing has no such check, and the print path probably walks the view's layout lines. If so, the pieces view would print its split segments differently from the whole line. I need to make the print code go through the whole logical line the way the other commands do, then pin it with a test. The print entry point (printDirect) and the shared printer (sharedPrinter) come from the view print module.

For the test I open a page followed by a 600-character run of 'w' and " end". I switch the shared printer to PDF output, print each view to its own file under the test path, and compare file sizes. Size is a cheap proxy for identical output: the plain PDF must be non-empty and the pieces PDF must be the same size. Since the printer is shared, I set it back to NativeFormat afterwards so other tests are not affected. The fixture also needs the QFileInfo and QPrinter includes.